When a video stream is sent over UDP, each RTP packet leaves in its own system call to each destination. So a frame made of many packets costs many calls per client, and the packets of one frame can be spread out in time. Stream (interleaved TCP) clients already receive a frame in one write. UDP receivers should also get each video frame in one go, per receiver, without dropping or repeating packets. This matters most when a receiver joins partway through a frame.

Today sendPacket hands every packet straight to fGS->output for the groupsock's destinations. Only the stream sockets gather a frame's packets until the marker bit, then write them together and rely on kUncorkUs as a fallback. I'll apply the same rule to UDP. Packets collect in fUdpBuf, with their end offsets in fUdpEnds, and go out with the groupsock's outputPackets, which should mean one sendmmsg per destination. That happens when the marker packet arrives, or when the gather reaches kMaxBatch or kGatherMax. The existing uncorkTask also calls flushUdp, so a frame start whose end never arrives still leaves. I'm reusing that timer rather than adding a second one. The `more` test has to move ahead of the UDP branch.

Gathering only makes sense for a stream that marks frame ends. A transport stream never sets the marker, and a sound packet is a whole frame. So fMarksFrames turns on after the first marked packet. Before that, and for interfaces that don't lead writes, every packet flushes at once. If the destinations vanish, the gather is simply dropped. The destructor drops it too, because the groupsock may already be gone. The new sendPacketsTo for a receiver catching up must flush the gather before that receiver becomes a destination, or it gets those packets twice. The test should cover: a single-packet frame arrives at once; a frame's start is held until its marker and then reaches every receiver in order; a lone start leaves after the scheduler runs; a late joiner sees each packet exactly once.